The load part of the service benchmark no longer measures what happens in production. Mail servers now hand each greeting to `moviletta-deliver`, which passes it to a node already running on the host, but the benchmark starts no nodes during the load, so it times a path real deployments rarely take. Its "per CPU second" figure also counts only the processes the benchmark itself started, leaving out the nodes and the database server. The load should run against live nodes (two on PostgreSQL, one on SQLite) and report CPU cost for the whole machine, including how busy the cores were.

Right now `Load` runs a number of streams, each handing small mail files to deliver, and brackets the run with `ChildrenCpuSeconds`. That function calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time. `main` calls `Load` twice, once for PostgreSQL with four streams and once for SQLite with two. No node process is running at either point, so deliver has no node to give the mail to and probably takes it in itself. With the intake door that `Serve` now opens, the normal path is different: deliver hands the mail to a local node, and the node takes it in over its own store connection. The benchmark should measure that path.

So each `Load` has to run with live nodes. I'll put them in scoped blocks using `testing::GreetingsProcess`: two processes on `pg_data` with `--database url`, and one on `lite_data`. Every node gets `--no-work` and `--site greetings.test`. The scope matters because the PostgreSQL nodes have to stop before the SQLite run starts, so neither run sees the other's door or CPU. `--no-work` keeps the worker from converting the one-second greetings during the run, so the load measures intake alone. If a node reports no port, the benchmark should say which kind failed ("no PostgreSQL node" or "no SQLite node") and exit with 1. Carrying on would quietly measure the fallback path again.

Once nodes do the work, `RUSAGE_CHILDREN` is the wrong measure. It only counts children that have been waited for, and the nodes are still running when `Load` reads the counter. The PostgreSQL server is not a child of the benchmark at all. Per-process accounting through `/proc/<pid>/stat` for every node plus the database backends would be fragile, since backends come and go per connection. Reading the aggregate `cpu` line of `/proc/stat` is simpler. I add user, nice, system, irq and softirq, leave out idle and iowait, and divide by `sysconf(_SC_CLK_TCK)`. The cost is that anything else running on the machine counts too, and the figure is Linux-only. For a benchmark that is acceptable, and the usage comment should say the number is the machine's CPU: the nodes', the database server's and deliver's. I'll rename the helper so its name matches what it measures.

With a machine-wide number, it also helps to show how much of the machine was busy. I'll print `cpu / wall / cores` as a percentage next to the online core count from `_SC_NPROCESSORS_ONLN`, and reword "a CPU second" as "a second of a core". Since the tick counters sum over all cores, a result near 100% means the run was CPU-bound and the per-second figure is the ceiling. A low percentage points to waiting, in locks or fsync. If `wall` is tiny the ratio gets noisy, but with `LOAD` at its default of 1000 that is unlikely. The `/proc/stat` read does not check stream failure. If it fails, the values stay zero and `count / cpu` would blow up, which is at least obvious in the output.

Nothing else in `Load` changes. The stream threads, the per-mail timings, the 95th percentile and the cleanup of the mail files stay as they are. The settings call that creates the `greetings.test` site still runs before the nodes start, so they find the site already there. The header comment needs updating to name `moviletta-deliver` and to describe the nodes running here. `sys/resource.h` is no longer needed, and `unistd.h` is needed for `sysconf`.

To check this, the load lines should show a busy percentage between 0 and 100 and no "(some failed)". The PostgreSQL run should reflect two nodes actually taking mail. It is also worth confirming that a killed node makes the benchmark stop with its message instead of reporting numbers.